The skin checker says nothing when a layout's long tags under the cover may not fit their space, so a skin can pass with "no findings" and still look wrong on the phone. The checker should warn about this. Even the bundled default layout has three such tags, so its check should report them as warnings, not errors.

The checker is gaining a warning for long tags under the cover. Once it does, the bundled default layout produces three such warnings. Today the tests for `tunestrip-skin new` and `tunestrip-skin pack` expect the check to end with ": no findings". The pack test also expects the pack command's output to be exactly the one summary line, "my.zip: 14 images and the configuration, in the phone's folders". Packing probably runs the same checks and prints their findings, so the three warnings now come before that line. I am keeping the layout as it is. These are warnings about long text, not defects, and the exit codes stay 0.

I will loosen the exact string matches to `ends_with` checks on the final line: the pack summary, and "my.zip: 3 warnings" for the archive. I will print `out` on failure so a mismatch is easy to read. I don't want to pin the exact wording of each warning here, because that belongs in the checker's own tests. In the new-skin test I also want to pin that no "error" appears anywhere in the output. The other checks stay unchanged: the files next to the archive, and the folder and the zip giving the same simulator screen.